Big photos get the row-by-row treatment only when they are JPEGs, so the strip path never holds the whole picture. PNG photos always take the usual whole-picture path, even the large desktop wallpapers, which are often PNG. I want PNG photos that are converted or resized to go row by row too. The files written must be byte for byte what the usual way writes, for every kind of PNG a photo comes as. Any PNG that cannot be read that way faithfully should quietly go the usual way.

Today the batch runner's row-by-row path decodes from a JPEG row source only. A PNG photo is always decoded whole, processed and written, however large it is. The existing test, ConvertedAndShrunkPhotosAreTheFilesTheUsualWayWrites, covers JPEG sources. It runs each case twice: once with setRowByRowFromPixels set low enough to trigger the path, and once with it set to the qint64 maximum so the path is never taken. It then compares the output files byte for byte. I want the same guarantee for PNG sources. The work behind it is a row-at-a-time PNG decoder, a source wrapper in the runner that picks the JPEG or PNG reader by format, and a PNG band sink that can write RGBA.

The hard part is that the usual way defines the reference. The whole-picture reader turns grey into colour words, scales 16-bit samples to 8, and premultiplies transparency. The row reader has to give exactly those 32-bit words, or the rendered and encoded bytes will drift. Interlaced PNGs only complete their rows with the last pass, so they can't be streamed and must fall back. A file whose profile would change the stored pixels also falls back, and so does one whose EXIF says it isn't upright.

Transparency affects the output side too. A JPEG output flattens onto white, and that can happen per row. A PNG output must keep alpha, so the sink has to straighten premultiplied rows exactly as the whole-picture writer does. For a transparent PNG resized to a PNG, I expect the usual way rather than row by row. Premultiplied resampling followed by straightening is probably where the two paths could differ. The runner should decline that combination, not risk a mismatch. A transparent source shrunk by less than half to JPEG can still stream, because flattening removes the alpha question. A photo with an effect, such as Brightness, keeps going the usual way, as it does for JPEG.

I considered extending the existing test's inline loop. The PNG table is long, though, so I'm pulling the run-twice-and-compare logic into a helper, expectTheUsualWaysFile. It takes the source, an optional step, the output format, the pixel threshold and whether the first run should go row by row. It asserts that the photo was Processed and checks photosMadeRowByRow against the expectation: one only on the row-by-row run when rowByRow is true, zero otherwise. It also asserts the reference file is non-empty and that the sizes and bytes match. Checking the counter matters as much as checking the bytes. Without it, a case that silently fell back would pass trivially.

For sources, I use the packaged wallpapers where a real kind exists: plain RGB, RGBA with real transparency, an alpha channel that is fully opaque (written without alpha), and grey with alpha. For grey, 16-bit, palette and interlaced files I generate PNGs from the Aqua JPEG into the batch directory, using a shared PNG-kinds helper that the row-source unit tests also use. The rename settings choose the output format: JPEG is 4 and PNG is 6.

The cases cover conversions to JPEG and PNG, a resize to a tenth, and a palette file stretched to a third, which is a shrink rather than an upscale. They also pin down the fallbacks: interlaced, the effect, and transparent shrunk to PNG. The threshold is 1,000,000 pixels, and every source is above it. That way, a fallback in the table reflects a refusal by the runner and not a photo that was too small.